The open and import file dialogs pick their language from a hard-coded check: only the exact French UI language code gets French filter names and titles, and every other language gets English. A user running a French variant other than France's, such as 80c, therefore sees English dialogs while the rest of the program is in French. The dialogs should follow the same UI texts as everything else. Every French language should get French filters and titles, and a language without texts of its own should fall back to English. The save dialog's document filter should match too.

Today `FileDialogFilters` and `FileDialogTitle` take a `uiLanguage` int and compare it with a constant 1036. Each filter entry is a pair of literal French and English strings, and the titles are literals too. `PavelorSession::OpenFromDialog` fetches `GetUiLanguage()` and passes it in. The cause of the bug is that this bypasses the text table: 80c is a French language for the rest of the UI but fails the `== 1036` test. Separately, the save dialog uses its own unlocalised "Pavelor (*.pv2)" filter, so the three dialogs don't agree.

I could widen the check to a list of French codes, but that just duplicates language knowledge the text table already has and would drift again. Instead I'll turn each entry into a text id plus a pattern and build "description (pattern)" from `LoadText`. The titles also come from `LoadText`. The document entry is shared with the save dialog through a helper next to `QtSaveFileDialog`, so open, import and save all show the same document filter. The language parameter then goes away, and `OpenFromDialog` stops needing `text_language.h`. While I'm in `OpenFromDialog`, I'll parent the dialog on `frame_` rather than nullptr. The save dialog will use the common dialog owner instead of `QApplication::activeWindow()`.

The patterns stay literal and are never translated, because Qt parses them out of the parentheses. The ordering must be kept exactly: the open dialog lists the document first, and the import dialog lists it after the nine picture types, just before "all files", giving 11 entries either way. The English fallback for a language like Italian (410) now depends on the text table's fallback behaviour, so I should confirm that it really yields English there. The new text ids also need entries in every language's table.

The test should switch the UI language through `SetLanguage` rather than pass numbers. It should cover 40c and 80c (both French), 410 (no texts of its own, so English) and 409. For each, it checks that both lists have 11 entries, checks the first open and import entries, checks that index 9 of the import list is the document entry, and checks the last "all files" entry and the open title. `SCOPED_TRACE` makes a failure name its language.